Our folder cleanup reads directory entries while it deletes them. Emptying a private folder removes each entry during the same directory scan, and POSIX leaves it unspecified whether such a scan still returns every entry after others have been unlinked, so large folders can be left partly full. Read errors during a scan are also ignored and look like the end of the folder. Every cleanup that walks a folder should first get a complete listing, report a failed read instead of quietly stopping, and keep its own descriptor usable until it is finished.

Today `empty_folder` hands its descriptor to `fdopendir` and calls `remove_tree` on each name as `readdir` returns it. Unlinking entries from a stream that is still open is exactly the case where POSIX does not promise that every remaining entry will come back. `remove_dead_private_folders` does collect names first, but it still leans on `fdopendir` taking ownership of `fd`, so it has to use `fd` for `fstatat` while the stream owns it and then close everything through `closedir`. Neither function sets `errno` to 0 before the loop or checks it afterwards, so a `readdir` failure looks like a normal end of folder. Two other cleanups in another file, `remove_entries_starting` and `ParallelRun::remove_partial_files`, follow the same `fdopendir` and `readdir` pattern.

I want one helper that takes a directory descriptor and fills a vector with every name except "." and "..". It returns false with `errno` set when the listing fails, and it leaves the caller's descriptor open. Because `fdopendir` takes over the descriptor it is given, the helper first makes its own copy with `F_DUPFD_CLOEXEC` and closes only that copy through `closedir`. The copy shares its file offset with the original, and the caller may already have read from it, so the helper calls `rewinddir` before reading. It clears `errno` before the loop, saves it after the last `readdir`, and restores it once `closedir` is done. I prefer this to repeating the collect-first loop at each call site, because that would leave the ownership and error handling to every caller separately.

With the helper in place, `empty_folder` removes from a finished list and then closes `fd` itself, and it still restores `errno` when the listing fails. `remove_dead_private_folders` now adds a "cannot read" problem when a `readdir` fails partway, not only when the stream cannot be opened. Its final `closedir` becomes a plain `close`, and it can move the names into `temporary` and `runs`. After a failure the vector may hold a partial list; both functions here give up in that case. The two call sites in the other file ignore the return value and act on whatever was read. The helper is defined below its first use, so it needs a declaration in a header that those callers include. I am not sure which header that is yet.

A test should fill a folder with enough entries that one read cannot return them all, then check that `empty_folder` leaves it empty. Another test should read part of a folder through the same descriptor first and confirm the listing still has every name. It should also confirm that the caller's descriptor remains open and usable after a listing.